An IEC 16022 DataMatrix text that fits no symbol size currently makes the painter throw. It should behave like the other two-dimensional encoders instead: draw nothing, leave the matrix empty, and report the encoder's two fixed messages to whoever listens. A document should not abort over one oversized barcode.

The two-dimensional painter test file has a case, ReportsAnIecSymbolThatCannotBeMade. It sets bcMatrixIEC16022Ascii with 4000 'A's, calls DrawBarcode and expects a core::Exception reading "Error building datamtrix: Cannot find suitable size, barcode too long". That pins down the behaviour I am replacing. The IEC front will no longer throw. It will pass the two fixed texts to its OnMessage listener, stay silent when no listener is set, and leave Matrix and Bitmap empty. The encoder's own reason stays available through ErrorMessage(). A test that expects a throw would now fail, and reworking it here would only repeat what other tests already check.

I am dropping this case instead of rewriting it. The IecDataMatrix tests check the exact messages, the quiet path and the empty bitmap. The layer test checks that DrawBarcode does not throw, that MatrixWidth and MatrixHeight read 0, and how the messages reach the document. Once the case is gone, core/Exception.h is probably unused in this file, so I remove the include. The remaining round-trip test over every two-dimensional type does not depend on failures, so it stays as it is.